The helper that marks a long-running command as busy, and clears the mark again even when the command exits through an exception, is private to the trace-loading source file. Other long commands need the same guarantee, so it should be shared and not copied.

The loading code keeps a small RAII class, BusyScope, in an anonymous namespace. Its constructor sets a referenced bool flag to true and its destructor sets it back to false, so the flag is cleared even if the load throws. Copy construction and copy assignment are deleted, which stops the flag from being reset twice. Because it lives in an anonymous namespace, no other translation unit can use it. Any other long command would have to write its own copy, and those copies could drift apart. I want to move the class unchanged into a small header, app/busy.h, include it here, and delete the local definition.

I am keeping it a plain class that takes a bool reference and not turning it into an app-level method, since the current callers already pass the flag. Moving it out of the anonymous namespace makes it a visible name, so I need to check it does not collide with other names. I also need to make sure the header pulls in nothing it does not need. The existing uses in this file should compile without edits once the header is included, but that still needs a check. A test should show that the flag is true inside the scope and false after a normal exit, and also after an exit by exception.